The local backend test for allocating savings evenly across in-progress goals checks only that every goal gets the same number of fils, give or take one. It never checks that the split conserves money. An allocation that rounds each share up could hand out more fils than the savings plan actually holds, and the test would still pass. I want the test to also prove that the goals' shares plus whatever remains unallocated equal the savings that were available beforehand, and that the remainder is never negative.

Right now the test fetches both pages of in-progress goals, posts an even allocation from savings, and checks that the largest and smallest transfer differ by at most one minor unit. That catches a lopsided split but not one that creates or loses money. If the backend rounds each share up, or never records the leftover, the spread stays within one fil and the test passes. To check conservation I need the amount available before the allocation and the amount left after it.

The store already computes this in `unallocatedSavings()`, but that function takes no lock. I'd rather not make it public. Instead I'll add a const `savingsLeftToAllocate()` on `SampleStore` that takes a shared lock and returns it, and reach it through `backend_.store()`. That is simpler than a new HTTP route, and the test already holds the backend.

I'll convert the amount to minor units with `vesk::Money::of` both before and after the POST. Then I'll assert that the sum of the transfers plus what is left equals what was available, and that what is left is at least zero.

There is one edge case. If the sample's savings happen to divide evenly by the number of goals, no rounding happens and the test proves little. So I'll assert that the available amount modulo the number of goals is nonzero, with a message saying the sample's savings split evenly and there is no rounding to see. The test needs `<numeric>` for `std::accumulate` and the `SampleStore` header.